The file resources are one shared pool. Whoever is signed in sees every user's attached files in the resource list, and removing one deletes it for every account. Any file added by name is also recorded as the current user's own, so the page can read it for previews after a restart, even a document the application itself supplied. Each user should list and remove only their own resources, and removal should not break another account's attachments of the same file. Only files the user actually chose should become theirs.

Today `add_or_get_resource` opens the path through `app_context::UserFiles` and stops only on an invalid-input error. It then passes the current user id straight into `workspace::add_or_get_resource`, so every added file lands in `user_resources` as that user's own. `list_resources` and `remove_resource` take no user at all. The list therefore returns the whole pool, and a remove drops the row globally. The `signed_in_users_resources` rule then trusts `user_resources` to decide what the page may read. So a file that was merely named, such as a Help Desk document, widens what the page can reach from then on, and it does so across restarts.

The fix has to separate "may the page open this" from "does it become this user's". I'm moving the decision into a file-policy layer, `file_policy::open_for_page`. It refuses a file the page may not have whether or not the file exists, and it reports which grant admitted the file along with the resolved path. Ownership is recorded only when `becomes_users_own` says the grant came from the user's choice or the compiled scope. I pass a `ResourceOwner` that carries the checked resolved path rather than a bare id. That way the workspace records ownership only when the name still leads to the path that was checked. A name swapped in between then does not end up owned.

Listing and removal now take `AuthState` and call `accounts::require_user`, so a signed-out caller gets that function's refusal instead of the global pool. When no user is signed in while adding, no owner is passed and the file is still added. The workspace side must scope the list to the user's `user_resources` rows. Remove must drop only that user's link, and it deletes the `resources` row only when no other user still has it. Another user's resource must be left untouched. Command registration probably has to pass `AuthState` to these two commands, and that still needs a look. `read_file_content` and `open_file_external` move to the same policy call.

Tests should pin down several cases. User B does not see user A's resource in the list. B removing A's resource changes nothing. When both users hold a file, one user's removal keeps the row for the other. A document added by name is not recorded as the user's. A path swapped after the check is not recorded either.